The f(x) reader only recognises function names that are exactly three letters long, and only from the built-in operator list. Adding a longer name such as "sqrt", or trying a function from a test table, fails. Letter runs should split by whatever function names the operator table holds, so adding a function really takes one row.

Right now readPieces splits a run of letters through functionAt. That helper always takes three characters, looks them up with operatorRow, and accepts the name if the row has one operand and starts with a letter. splitLetters then advances by a fixed 3. This has two effects. A function name of any other length can never be read. The reader is also bound to the global kOperators, while the engine and the other consumers are starting to take an OperatorTable so that tests can pass a copy with an extra row. I'll give readPieces an OperatorTable parameter that defaults to kOperators, so existing callers keep compiling. The header then has to include operators.h itself.

functionAt becomes a scan of the table's Function rows. It returns the length of the longest name that the letters from k to end begin with, compared in lower case, so "sinh" wins over "sin" where both exist. A name longer than the rest of the run cannot match, which keeps reads inside the run. Choosing the longest match is greedy, with no backtracking, and I'll document that. Tests should pin down that "expx" and "xsinx" still split, that a longer row from a test table is read, and that the longer of two overlapping names is chosen.